Several layout operations on actions compute window frames from the global standard user defaults instead of from the settings their caller works with. These are finding where a layout's first window lands on a screen, merging move-and-resize actions into a layout, extracting per-window actions from a layout, and mapping snapshot frames onto screens. So the sidebar, which holds its own settings, and tests, which want controlled settings, cannot make these computations honour the margins and other geometry settings they actually use. These operations should take the settings from whoever calls them, so results are consistent and testable.

Right now `ZRAction::firstSnapshotFrameOnScreen`, `layoutActionWithMergedMoveAndResizeActions` and `extractedMoveAndResizeActions` all reach for `UserDefaults::standard()` when converting between relative frames and window frames. Merge and extract go through `ZRGridGeometry::innerFrameOfSkafableFrame`. The first-frame query goes through `ZRMapSnapshotFrames`, whose helper `proportionalFrame` calls `windowFrameAtPosition(ZRPositionFull, …)` against the standard defaults. The sidebar controller already carries `m_settings`. Yet when it merges or extracts through `mergedLayoutActionFromSourceListItems` or `extractedMoveAndResizeActionsFromSourceListItems`, the geometry silently comes from a different, global source. Tests face the same problem: they cannot pin margins without mutating process-wide state.

The fix is to thread a `const UserDefaults&` through each of these entry points and pass it down to the geometry calls. I prefer an explicit parameter over two alternatives. A default argument falling back to `standard()` would keep the hidden global dependency alive and let callers forget. Storing settings on `ZRAction` is also worse, because actions are plain model objects and the settings belong to the controller context. An explicit parameter forces every call site to decide, and the compiler will point me at each one. In the header a forward declaration of `UserDefaults` is enough, since I only take references.

`ZRMapSnapshotFrames` needs the same extra parameter, and `proportionalFrame` must accept it too. Otherwise `firstSnapshotFrameOnScreen` would still end up on the standard defaults in its adapting/generic branch. The non-adapting path, `frameKeptAtTopLeft`, takes no settings and can stay as it is. Other callers of `ZRMapSnapshotFrames` elsewhere in the project will break at compile time. I still need to look at each one and hand it the appropriate settings, probably the ones its owning controller holds. The sidebar call sites simply pass `m_settings.defaults()`.

Edge cases mostly keep their current behaviour. An empty reference frame still skips setting the frame during merge and extract. Non-layout actions still extract to an empty vector. A merge with no windows still returns null. A layout with no windows still yields no frame. Only the source of the inner-frame and full-frame computations changes. The frames also depend on the settings object now, so two controllers with different margins may legitimately get different frames from the same action. That is the intended outcome.

The tests in the action model suite should call these methods with a fixture-provided `settings()` rather than relying on global state. They should confirm the existing expectations still hold. On the right screen the recorded frame comes back. With `setSnapshotAdapts(true)`, a left-only layout maps proportionally into the skafable frame. Extraction gives relative frames like (0, 0, 0.5, 0.5). Merging the edited actions reproduces absolute frames such as (1400, 300, 400, 300) and keeps both screen frames. A further test with non-zero margins in the supplied settings would prove the parameter is actually used and not just accepted.